Tests against the demo site cannot tell how many media answers are being sent at the same moment. A player that is supposed to fetch media one transfer at a time could be opening overlapping requests, and nothing would catch it. The site should report how many media bodies are on their way now, and the most at once since the last clear. Tests read both through the control interface.

Today serveMedia sets up a Sending object that streams the body in chunks until it reaches the end of the range or the drop point. Nothing reports to the ControlBoard that a transfer has started or finished. I want a count that goes up when the answer is set up and goes down when the body is done. Tying the decrement to a shared_ptr<void> token held by Sending works because the deleter also runs when the client leaves and Sending is destroyed early. A manual call on each exit path would miss some of those paths.

The subtle case is timing. If I release only after the last write, a client that gets its final byte and starts the next transfer could briefly see the old one still counted, and the peak would show 2. So I reset the token just before handing over the chunk whose end reaches min(length, dropAt). Ranged and dropped answers are covered by the same condition. A clear starts the peak from the current count. The test should fetch media back to back and assert the peak stays 1, and the sending count returns to 0 after a drop or abort.